The benchmark for renaming a root category tile prints only one total time per round. That number mixes the click handler, the processing of posted events and the repaint, so when a rename is slow I can't tell which stage costs the time. I want an opt-in breakdown of the stages, plus the same breakdown for a plain screen reload as a baseline, with the default output left unchanged.

In runCase each measured round starts a QElapsedTimer. It then calls confirm->click(), calls QCoreApplication::sendPostedEvents() twice, calls window.repaint(), and records the total in ms, keeping rounds where i >= 3. That single figure is enough to compare runs but gives no clue where the time goes. The click probably triggers a model update and a reload of the screen, and deferred work then lands in posted events before painting. Any of the three stages could be the expensive one.

I'll keep the existing timer and read nsecsElapsed() after the click and again after the posted events, so that the three pieces add up to the recorded total. The two extra reads cost almost nothing, so ms and the ours vector still measure what they measured before. The extra output goes to stderr and only prints when KELMORA_BENCH_SPLIT is set, so normal results and any output parsing stay the same. For comparison, before the rename loop I'll call screen->loadData() directly five times, with the same posted-events and repaint steps, timing each stage. That shows whether a rename costs more than a bare reload. I'll add these loads after the early-return check, so they only run when the screen is usable.